When recording a trend fails, the window's record status label shows the error, which names the file and the system's reason. With a long path, the label widens the trend window, sometimes past the main window. The message should fit in the space the controls leave and wrap onto more lines there. The window should keep its size and minimum width, and the full text should still be readable.

Right now recordState_ is a plain statistic label in the controls row. A stretch sits ahead of it, and it is followed by the record button. Its size hint is the width of its one-line text, so showStates puts a long recordingError() into it and the layout widens the row. The window's minimum width grows with it. A stretch in front cannot fix this, because a non-wrapping QLabel still asks for its full text width. I will turn word wrap on and give the label an Ignored horizontal size policy, so its hint no longer sets the row's width. The label itself then takes the stretch factor of 1 in place of the stretch. Aligned right and vertically centred, it still sits next to the button as before.

A path with no spaces cannot break at word boundaries, so the label may cut it off. For that case I also set the tooltip to the label's text on every update in showStates, which keeps the full message reachable.

The test should use a path hundreds of characters deep. It should check that the label contains that path, process events, and then confirm that window.size() and minimumSizeHint().width() are unchanged.